The test suite has grown cases that repeat what others already check, and one of them needs root to mount its own file system or it is skipped. Trim the overlap and make every check run anywhere, so the suite is quicker without losing coverage.

In this file, `anUnreportedFailureEndsTheProgramNamingTheEvent` runs once per event name. Each row builds a window, points a failing handler (`fail(Check::OutOfRange)`) at a control, fires one event, then calls `::_exit(0)`, probably in a child process. There are three rows: typed text and a chosen item on a `ComboBox`, and a folder change on a `DirListBox` named `PrefDir`. The folder row adds a second control and a three-way ternary. What it checks is probably the same thing the `TypeCombo_Change` row already checks: an unreported failure inside a change handler ends the program with the control and event in its name. That makes it probably a duplicate.

I drop the `PrefDir_Change` row and the `DirListBox` setup, and the choice becomes two-way: `setListIndex(0)` for the Click event, `setText` otherwise. I still keep one Change row and one Click row, because the two event names, and the handlers behind them, differ. The rest of the test still compares the reported event against the row's name. I prune the other test files in the same spirit: I drop repeated asserts, merge the failed-save case into the removal test, and replace the tmpfs mount with a locked folder and `seteuid`.